The minigame factory only knows the "wire" and "phone" minigames. Asking it for "key", "device", "fingers" or "fan" finds nothing, so those puzzles never open in the game. All six should be creatable by name, registered in the game's own order.

Today the cMiniGameFactory constructor registers only two creators with mRegistry, "wire" and then "phone", each through the Make template. CreateMiniGame looks the name up there. Any other name probably fails the lookup and likely goes to the logging path, since cLog is included. The key, device, fingers and fan minigame classes have to be reachable by name. The comment says the registration order decides only the creators' indexes. So I keep the game's order: wire, key, device, fingers, phone, fan. That puts phone fifth instead of second.

I keep using the same Make template rather than writing a separate creator for each class. For that, each new class probably needs a constructor matching the one Make expects and must derive from cMiniGameForm. I still need to check both. I also include the four new headers. A test should create each of the six names and get a non-null form of the right type. It should also check the creators' indexes against the new order, and that an unknown name still fails.